A charge line whose quantity is 0 or negative is saved today. When it is typed, such a line is priced as one unit, but a line that holds no unit can never be cancelled afterwards. The save should refuse such a line, name it with a message like "The quantity of line 2 must be more than 0. Nothing was saved.", store nothing, and put the cursor back on that quantity cell.

Today chargePostingRefusal returns a plain QString. For each posted line it runs readFigure over Quantity and Amount in turn. It refuses only a figure that is not a number, for example empty or past the limit. So "0" and "-1" read as numbers and pass, and post() goes on into the transaction. I need a quantity check that also rejects values of 0 or less. The cash-link side wants the same "must be more than 0" rule, so the check should probably live in a shared place rather than be written again inline. I'll split the shared loop over the two figures: the quantity gets its own refusal and the amount keeps readFigure with figureRefusal. To let the form move the cursor, the function will return a CellRefusal that carries the text together with the grid line and the column. Refusals that are not about a cell, such as a non-admitted patient or no coded line, carry only text. post() then throws on refused() with the text. The header declaration and its comment change to match, and the cell refusals still end with " Nothing was saved."

The existing refusal-case test must now compare the text member. It should also pin down 0 on line 2 and -1 on line 5, check that each throws DbError, and check that the database stays unchanged.